When the settings editor dialog opens, the Section and Key columns of its property tree do not fit what was read in. A key such as maximumLinesOfConsole inside a collapsed [Console] section is cut off. Users have to widen the column by hand to read it. The two columns should come up wide enough for the section names and key names that were read, including those in sections that start collapsed. Neither column should take so much room that the value column gets squeezed out of the dialog.

The constructor builds the tree from m_readNodes with addTopLevelItems and then leaves the header alone. The columns start at their default widths. All items start collapsed, and the test checks that none is expanded. The view's own resize-to-contents only measures visible rows, so calling resizeColumnToContents would not help. Long keys under a section stay hidden from that measurement and stay truncated. I need my own pass over every item, reached with QTreeWidgetItemIterator, which visits collapsed children as well.

For section items, column 0 needs the text advance, plus one indentation per level of depth (counting the item itself), plus a focus-frame margin from PM_FocusFrameHMargin. For keys, column 1 needs the advance of the key text plus the same margin. I start from the header's sectionSizeHint so a short file never shrinks a column below its header label. Like the view's own sizing, I stop after the first thousand items so a huge file does not stall the dialog. Each width is capped at half the dialog's width, which keeps room for the value column. This goes in a private fitColumns, declared in the header and called right after the items are added.

The test should load a file whose only content is a long key in a collapsed section. For every read item, it should check that the font-metric advance of the column-1 text is strictly less than columnWidth(1). The existing "as read" expectation string needs updating to show the bytes value as @ByteArray(\0\x1).